The eigenvalue-only QL step gives no record of how much work it does, so the solver's operation counts and the benchmarks cannot report it. Callers should be able to learn the number of sweeps, the rotations in them, and the rows their shifts touch. Existing callers must keep working unchanged.

lrvt_values runs implicit-shift QL on d and e. For each l it sweeps until e(l) is negligible or mits sweeps are used up. Each sweep computes q from D(l+1), D(l) and E(l), rotates from m down to l, and applies the shift to d(l..n). The only output besides d and the scratch in e is fault. Nothing counts the work, so an operation count for the solver would have to guess at the iterations. I add an optional out-parameter: a pointer to a small struct of int64 counters that defaults to null in the declaration, so current callers compile unchanged. At each sweep I add one sweep, m − l rotations and n − l + 1 shifted rows.

The counters go after the mits check and the increment, so every sweep made is counted, the one that reaches the limit too. I add to the counters instead of setting them, so one struct can total several calls. The header comment has to say all this. A test should run a small known tridiagonal and check that the counts match a hand trace and that the eigenvalues do not change when work is passed.